Documents opened from files made by someone else have their tables used without any check, so damaged or foreign tables are trusted. Saving also always adds to the existing document file, even when the document should be rewritten from scratch. Opened tables should be checked right after loading, and a save should rewrite the whole file whenever the document calls for it.

Right now `load` unpacks the document and goes straight on to the recent list, the menu refresh and reading the document info. Nothing looks at the unpacked tables before the rest of the program reads them. I want to run a check on the run folder's tables at that point, after the failed-member early return and before anything touches the data. I'll do it through the data module, which ensures the run folder exists and passes a display form of the path so messages read well. What the check does on a bad table, and whether it throws or prompts, still needs a look.

For saving, both `saveDocument` and the full branch of `saveOnClose` call `packFull` with no mode, so it always appends. I'll pass Replace when `doc.replaceOnSave()` is set and Append otherwise. After a successful save in `saveDocument` I clear the flag, so later saves append again. If `packFull` throws, the flag stays set. On close I leave the flag alone because the document is going away. Tests should cover both modes, the flag being cleared only on success, and the check running on load.